Drawing the histogram panel onto every frame costs more than it should. Each pixel of the panel goes through a separate per-pixel step that looks up its column's data and blends up to five colours in turn, and this runs on every live frame next to the other overlays. I want the panel painted row by row more cheaply, in a form the other panel-style overlays could share. The picture must not change at all: same backdrop darkening, luma area, red, green and blue lines, blend order and panel sizes, and the same skip message for frames too small for the panel.

Right now `drawHistogramPanel` builds a `Columns` array of `Column` structs: one luma top, plus a low and high level for each of the three channel lines. It then walks the panel one row at a time and calls `panelPixel` for every pixel. That function halves the pixel toward `kBackdropRgb`, then toward `kLumaRgb` if the level is at or below `lumaTop`, then toward each channel colour whose range holds the level. So each pixel means a function call, a struct lookup, and up to five dependent `halfway` calls with branches between them. Over a panel up to `kMostWidth` columns wide, on every frame, that adds up. The array-of-structs layout also mixes the luma and line data in memory, which makes a tight per-row loop harder to write.

I plan to move the per-row blending out of this file into a shared panel-columns unit. It will describe the columns as separate arrays: luma tops, plus line lows and line highs per channel, with the live column count stored alongside. A single row painter will then take a row pointer, the columns and a level. The draw loop here becomes just a call per row. `columnsOf` keeps its job of turning scaled heights into levels, but fills the new layout. The panel width limit will come from that unit's maximum, so the two can't disagree.

I could just inline `panelPixel` and leave the structs alone. That would save the call but still leave the interleaved data and the histogram-only colours in this file. With a separate unit, I can tune the row painter once and reuse it wherever another panel needs the same backdrop-plus-area-plus-lines look. The colour constants and the dependence on the half blend probably move along with it. This file would then no longer need `half_blend.h`, but I still need to check that the new unit includes it.

The output has to stay bit-identical, so the painter must keep the exact blend order: backdrop first, then luma, then red, green and blue. It must use the same inclusive comparisons, `level <= lumaTop` and `lineLow <= level <= lineHigh`, and the same colour values. Levels still count from 1 at the panel's bottom row, computed as `panel.bottom() - y + 1`. In `columnsOf`, column 0 still uses itself as the previous column, and `lineLow` is still clamped to at least 1, so a line's low end never falls below the bottom row. The count passed in is `panel.width()`, which must stay within the shared maximum. The too-small-frame path returns its message before any painting, as it does now.

Tests should pin the result down pixel for pixel. Draw a panel over a known frame and compare it against the old blend rules. Check the bottom and top rows, the first and last columns, a column where a channel line rises or falls steeply between neighbours, and channel lines that overlap each other and the luma area. It's also worth checking panels at the smallest width and the widest one. A direct test of the row painter on a short hand-made set of columns would catch blend-order mistakes without going through the histogram scaling.